The stock summary reads openings from month-end balances only when the period starts on the first of a month. A mid-month start still looks every opening up in the ledger and runs slower. Mid-month periods should also use the previous month's balances and give exactly the same result.

Today prepareOpeningMonth returns "" unless d1 falls on the first of a month. So the openingMonth field of JxcFilter, described as "the month before d1", stays empty for any other start, and jxcSummarySql takes every opening from the ledger. I want the month before d1's month to be used whatever the day. The catch is that a goods item that moved between the first of the month and d1 has a different opening from that month-end balance. So in jxcSummarySql I widen the stale test. When d1's day isn't 1, a goods item with a jxc_goodslist row where gl_kdrq is at or after the first of d1's month and before :d1 also falls back to its ledger lookup. That keeps one rule rather than a second source of balances.

The field's comment and the header should say "the month before d1's month". The month-balance test should check three things. prepareOpeningMonth("2026-02-15") returns "2026-01". The summary matches the ledger-only summary. G2, sold on 02-03, opens at 6 @ 2 = 12.